During a scan, each loose mesh file that is catalogued gets a fresh path string, a fresh chunk buffer for reading its text, and a fresh line string. Over a large folder this means allocating again for every file. The scan should keep that memory from one loose file to the next. The text of each file must still split exactly as it does today, and nothing left over from an earlier file may appear in the lines of a later one.

At present ChunkedLines owns its buffer_ string. TextFileLines builds one per file, and LooseTextureName returns a new std::string, so every loose .skn gives up its buffers when it is done. My plan is to let ChunkedLines read through a string the caller passes in, kept in FormatBuffers next to the loose path and the line. When no string is passed, it reads through a member of its own. It points at whichever buffer it uses, so Fill and Next change very little. I delete copying, because a copy would keep pointing at the original's own buffer. The constructor that takes the string clears it first, since the string still holds the bytes of the previous file. After reading, I release a buffer if an unusually long line has grown its capacity above 64 KiB. That way one odd file does not hold on to the memory for the rest of the scan.

The test should prove that the split does not depend on what the string held beforehand. I start it with leftover content, "left over\r\nfrom before", and then reuse it across every case: long lines, terminators only, and splits across chunk edges. For each case the result must equal WholeSplit, just as it already must without a supplied string. The shared ChunkedSplit helper gains an optional room pointer so that both paths run through the same loop.